The mouse-drag test for the grid, which carries a selection pressed inside it, has two weak spots. It works out the expected moved cells from the grid's own snapshot taken before the drag, so a wrong snapshot or a wrong row offset would show up in both the expectation and the result and pass unnoticed. It also gives the grid focus itself before pressing Delete, so a drag that leaves the keyboard focus somewhere else goes unnoticed. The test should name the texts it expects where they land, and it should check that the keys stay with the grid after the drag.

When the drop goes into grid A, the expectation copies the Qty and Price cells of rows 3 and 4 from Before into row ToRow and the row after it. That is a copy of the data, not a claim about it. If Before were read wrongly, or the 2 + k offset pointed at the wrong rows, the test would still agree with itself. The B case already names its texts (q3, p3, q4, p4), so I write the A case the same way. The drop rows are 7 and 8, since ToRow - 1 + k indexes them, and they get u"q3", u"p3", u"q4" and u"p4" in Qty and Price. The Escape case leaves Want as it was, which is still correct.

The other problem is the SetFocus call just before VK_DELETE. The drag is meant to end the press and leave the user typing into the same grid. Forcing focus hides any drag path that takes focus away, for example into an editor or the other grid. I replace the call with EXPECT_TRUE(A->Focused()), so the Delete step really tests what the user gets.

The indexing by Row - 1 and StoredCol - Id now appears in several places: clearing the dragged cells, the drop targets, and the Delete expectation, which maps shown columns through Stored. I pull it into a small static Put helper so every place turns a one-based row and a stored column into a cell index the same way. After the change, the test should pin down three things: the literal texts in rows 7 and 8, that focus is on A right after the drag, and that Delete empties only the shown selection.